When the stored synthesizer is switched off, the editor gets several things wrong. A knob edit says "Set MIDI I/O First!" even though a device is chosen and only away. A knob's read-out overwrites the "MIDI Out/In absent" lines for good. A device choice made while a port is away can try to ask through the missing output.

A project recalled while the synth is off should still send its performance once the synth returns. It should go once, at the device id the synth actually answers to. It should not be sent at all if the user cancels the enquiry, and nothing more should go afterwards.

Today sayDevices works out the absent texts inline and keeps them in mAbsentSaid1 and mAbsentSaid2. Nothing brings them back once something else writes the status lines, and a knob's read-out does exactly that. An edit while the output is away hits the send gate and shows "Set MIDI I/O First!", which hides the real cause. On the recall side, sendDeviceIdEnquiry pays the owed performance only when the enquiry ends by Reply or TimeOut, and any cancel leaves the debt in place. sendOwedPerformance clears recalledSendOwed and sends at whatever deviceId holds. That means a send with no answer can never be corrected if a later enquiry finds a different id. It also means the user's own Cancel keeps the debt alive.

The cause is that "away" and "no MIDI I/O" are folded together. I want outputAway() to be the test for a chosen device that is missing, separate from midiIOSet. An edit can then name where it went, and the start-up request in ProcessDoubleReplacing can wait for the output to return instead of firing into nothing. I am pulling the text-building into absentTexts so it can be rebuilt later. noteReadout records what a read-out put up, and when. After a while, sayDevicesAfterReadout restores only the lines that still show that read-out, or that already show the absent text. Anything said since stays. If both devices came back in the meantime, it does nothing.

I could simply re-run sayDevices on every timer tick. That would flicker and would also trample newer messages. Comparing against what the read-out actually wrote keeps it to a single restore. For the debt, I could keep the old rule that any cancel leaves it owed. But the user pressing Cancel is a clear "don't", while a port change's cancel is not. So the user's Cancel ends the debt and says "Recalled performance not sent".

With no input there is no answer to confirm the id. In that case the performance goes at the recalled id and mOwedSentAt is remembered. A later answered enquiry at a different id pays again. An answer at the same id just clears the debt. payOwedSend in the audio block covers a debt left when no enquiry pays it, and only runs once the job thread is idle.

Other tests that checked midiIOSet being false for an absent stored device now need outputAway(). The project-state test now expects "MIDI Out absent: Gone Synth" after an edit rather than the send-gate text.

The tests should pin down several things. They need a fake clock through mLedClock, since the restore depends on elapsed ticks. A knob edit with the output away should read the absent line. After the clock advances 2000, the absent texts should be back, and a further tick should leave them unchanged. For each scenario, line 2 should match what is expected: blank when one side is away, and the input's text when both are. Choosing a device while a port is away should send no enquiry, and the start-up request should stay pending while the output is missing. For the recall, a held pause lets me end the enquiry by a choice of input or by Cancel. I then count the performance dumps by size, read their device byte, and expect exactly {9}, nothing, or {11, 9}. The debt must be cleared in every case, and a last render must send nothing more.